Week notes get lost when two devices edit the same note before either has synced. Today the server keeps whichever row has the later stamp, so one device's words vanish. The server should be able to refuse a week-note write that was not made from the version it currently holds. That lets the sender merge its text with the newer one and send the result again. For this to work, the wire row needs to carry, optionally and only on notes, the version the edit started from. The server checks that version strictly but never stores it and never sends it to other devices.

Today a wire row is read into a stored row with table, id, hlc and deleted, plus the columns for its table. The wire-row tests check that every accepted form comes back as the same canonical text, and that an odd row is refused with the name of the offending field. Conflicts are settled by stamp alone. When two devices append to a week note while offline, the later stamp wins whole. The sync test I'm pairing this with shows the behaviour I need: a note sent with a base is accepted only if its base is the stored version and its stamp is newer. An empty base means "made from none", and it loses once anything is stored. A note sent with no base at all still falls back to the stamp.

So the wire row needs an optional base. I'm keeping it a field on the row, an optional string, rather than a column in the notes table. It describes the sender's edit, not the note itself, so it must not show up in the canonical text or in pulls. Absent and empty have to stay distinct. Absent means the old stamp-only path. Empty means a note made from nothing. That is why the parsed row holds std::nullopt versus an empty string, and why the round-trip check compares against the wire's "base" when the wire has that key and against std::nullopt when it does not. The client side probably needs somewhere to remember the last synced version per note. The schema test now counts one more table, and that still needs wiring in the Db.

Edge cases for the parser tests: a base that is not stamp-shaped, like "yesterday", is refused naming "base". A base on a non-note table is refused too, even an empty one, since only notes merge. The key may appear first or last in the JSON, and the stored text must drop it either way. The streaming push reader must produce the same base as reading the row whole, so that comparison belongs in the existing equivalence test.